Several test files have lines that run past the project's column limit and include blocks that are out of alphabetical order. The tests should be reflowed to the standard formatting so a formatter check passes on them and later diffs stay free of layout churn. Test behaviour must stay unchanged.

In the chip safety test, two lines in the loop over commands run too long. One builds the `shortBlock` SimProcess with its `--no-commit` arguments and the log path. The other compares `ReceivedBeforeMarker(shortBlock)` against the expected `{0x30, 0, 0, 0, 1, 0, 2}` vector. Nothing about the test's logic needs to change. I want the formatter's style: break after the argument list and align the log path under the first argument, and in the EXPECT_EQ put the parenthesised expected vector on a continuation line. The extra parentheses around the braced vector must stay, since the macro would otherwise split on its commas.

The same pass touches the other test files too. It sorts their include blocks and wraps long EXPECT lines and lambdas. It also splits adjacent string literals, which only reflows them because they still concatenate to the same bytes. I am reformatting by hand-equivalent tool output rather than rewriting expressions, so each test should still assert exactly what it did. The test suite should pass unchanged, and the format check should come back clean.